The code base has mixed formatting. Some short functions sit on one line and others are expanded, and a few expressions run past the column limit the rest of the code keeps to. This file is one of several where that happens: SampleHeight's final return runs too long, and helpers such as Clamp, InGrid, OccupancyAt, SetOccupancy, GroundHeight and ShadeAt are written on a single line. I want these files brought to one consistent layout so that reformatting produces no churn and reviews show only real changes. Behaviour must not change at all.

Right now this file mixes two styles. Small helpers like Clamp, InGrid, OccupancyAt, SetOccupancy, GroundHeight and ShadeAt each sit on a single line with the body inside braces. Meanwhile HeightAt and TerrainRowAt, which are just as short, already put their return on its own line. The bilinear expression at the end of SampleHeight is one long line that ends in a right shift by 18, and it runs a few characters past the width the other code keeps to. The cause is probably a formatter configuration that differs from what people wrote by hand, for example one that allows short functions on a single line. Running the formatter today would rewrite these spots, and that noise would bury real edits.

I will settle on the expanded form: every function body goes on its own line, and over-long expressions wrap at an operator. SampleHeight's shift amount 18 moves to the next line, aligned under the return expression, while the >> stays at the end of the first line. The other option the code itself suggests is collapsing HeightAt and TerrainRowAt onto single lines. I reject that because those two would not fit on one line anyway, so expanding everything is the only rule that works uniformly. Nothing else in this file changes: operands, order of evaluation, the ternaries in Clamp and the guards in SampleHeight all stay exactly as they are.

The same rules apply in the other files being reformatted alongside this one. In the type-table file, FIXED_TYPE_NAMES gets rewrapped and WEAPON_WORDS keeps its rows, both with column alignment. WordIndex's template header joins its declaration on one line, and FixedSlotOf is expanded. Long Fail calls are rewrapped. Their argument lists and message text stay identical, only the line breaks move. The formatter configuration itself probably also needs a look so that the next run keeps this layout instead of reverting it.

Because this is whitespace only, the real check is that the compiled result is unchanged. Existing tests that exercise SampleHeight, the occupancy helpers and the type-list reader should pass untouched. If I add anything, it is a formatter check in CI that fails when a file differs from the formatter's output. For SampleHeight it is worth confirming the wrapped expression still reads as the whole sum shifted by 18. The parentheses around the sum guarantee that, since the shift applies to the parenthesised total regardless of where the line breaks.